The shader manager allocates memory on paths that run every frame. Binding a shader by a string literal builds a temporary std::string. Each push_shader copies the current name into a deque entry, and pop_shader destroys it. Effects bracket every pass with push/pop, so this churns the allocator every frame. Once the stack has reached its deepest level, binding, push/pop and parameter uploads should allocate nothing. Behaviour must not change: pop still restores the caller's binding exactly, and an unbalanced pop still warns and changes nothing.

Today find, bind and set_shader_parameter take const std::string&. Every call with a literal such as bind("notex_shader") therefore builds a temporary string. registry is a plain std::map<std::string, …>, so a string_view cannot be used to look it up. I am switching those parameters to std::string_view and giving the map std::less<> so lookups are heterogeneous. In bind, current is assigned from a view. With assign, the existing buffer of current is reused when the new name fits.

The stack is a std::deque<std::string>. push_back copies current into a fresh string, and pop_back frees it. Instead I am keeping a std::vector<std::string> plus a depth counter. push grows the vector only when depth equals its size, then assigns into stack[depth]. pop reads stack[depth-1] by reference, rebinds, then decrements. The spare strings keep their capacity, so after the deepest nesting has been seen once, push and pop stop allocating. The reference stays valid because bind and unbind touch current, not stack.

The empty check now tests depth == 0 rather than the vector being empty. shutdown must reset depth as well as clear the vector. The header comment and member docs need updating. Any code elsewhere that reads stack.size() or stack.empty() needs checking, probably only tests. Tests should assert depth instead of stack size. A second push/pop round should show that reused slots still restore the exact name. shutdown should leave depth at 0.